After a backup runs on the maintenance page, choosing the restore file still opens the file dialog at whatever path the restore field held before, often a stale or missing location. It should open at the backup just written, so restoring a fresh backup takes no hunting.

Today RestFileEditPropertiesButtonClick passes RestFileEdit->text() as the dialog's starting path. StartButtonClick runs the backup through MaintenanceRun and never records where the file went, so the next restore browse starts wherever the field pointed. I want StartButtonClick to read operations.lastBackupFile() after run.start and keep it in a new member. It should be kept only when it is non-empty and QFileInfo says it is a file, so a failed backup leaves nothing behind. The restore browse then starts from that file when it is set and falls back to the field text otherwise. I deliberately leave the field itself untouched. Overwriting RestFileEdit would change the restore target before the user has confirmed anything.

Once the user picks a file, the remembered path should be cleared so the dialog goes back to following the field. Cancelling keeps it. The test, added after the existing backup-and-restore sequence in this test file, sets RestFileEdit to an unrelated path and selects button 3. It replaces chooseFile with a stub that captures the starting path and returns empty, clicks RestFileButton, and checks that the starting path equals the backup file just written.